Textures from PNGs made for a 1.8 gamma display (marked so by their gAMA chunk) show up too dark, because the loader treats every image as 2.2. Their colours should be converted to the display's gamma unless the texture is loaded raw. Height-map textures should also become normal maps. Both need tests, so the test helper must be able to write PNGs that carry a gAMA chunk.

The test helper make_png writes IHDR, an optional PLTE, then the rows. It has no way to put a gAMA chunk in the file, so a test cannot check that the decoder reads the file's gamma. I mean to add one trailing parameter, gamma_chunk, that defaults to 0. When it is greater than zero, png_set_gAMA is called before png_write_info. The parameter goes last and has a default, so every existing caller still builds and still gets a file with no gAMA chunk. A value of 0 means "no chunk", which covers the no-chunk test case without needing a separate flag.

The decoder only tells 1/1.8 (within 0.02) apart from everything else, and everything else counts as 2.2. So the test should cover no chunk, 1/2.2, 1/1.8 and an odd value such as 1.0, and check file_gamma on each. The conversion test should pin that an equal gamma leaves the pixels unchanged, that a 128 grey becomes 145, and that alpha is left alone. The height-to-normal test should pin the edge pixels and the fact that rows are stored bottom first.